Reviewing a flagged load is meant to be reserved for administrators, but the flagged-loads window decides who counts as one on its own terms: it looks up a single named right in the operator's rights table. Other places that need the same answer may decide it differently, so an operator could be treated as an administrator in one window and not in another. The window should ask the user store the same "is this operator an administrator?" question the rest of the program asks. The file should also follow the project's line-length formatting, with no change in behaviour from that.

Today `ReviewClick` finds the chosen load, then runs a guarded block that calls `UserStore::rightsOf` with the weight database and `m_ctx.login.CurrentOperator`. It takes `.value(u"用户管理"_s)` from the result as the admin flag. If that is false, it warns with `AdminOnlyMessage` and stops. Otherwise it checks the note and calls `FlaggedLoads::markReviewed`. So "administrator" here really means "holds the user-management right", and that rule is written inline in a GUI window.

The trouble is that this rule belongs to the user store, not to each window that needs it. The lane code is about to include `UserStore.h` too, probably for a similar decision. With the rights key repeated across call sites, the meaning of administrator can drift: a renamed right, or an extra rule such as a built-in admin account, would have to be found and fixed in every place. I want `UserStore` to answer the question once, through `UserStore::isAdministrator(db, operator)`, and the window to call it. Another option is to keep `rightsOf` and pull the key out into a shared constant. That still leaves each caller interpreting the map itself, so one function that answers the question is the cleaner boundary.

The surrounding behaviour stays as it is. `admin` starts false and is set only inside `guarded(m_ctx.prompter, ...)`. If the lookup throws, the prompter reports the error and `admin` stays false, so the window falls through to the admin-only warning rather than allowing the review. An unknown or empty `CurrentOperator` should come back as not an administrator. With `rightsOf(...).value(...)` a missing key gave a default false, and the new function has to keep that default rather than throw or return true. I still need to look at how `isAdministrator` handles an operator with no rights row at all.

Most of the remaining edits in this file are mechanical reformatting to the project's column limit. These are the `setWindowFlags` call, the `connect` to `currentRowChanged`, the `addButtons` call for the query button, the range-for over the row texts in `fillGrid`, the summary text ternary, the `markReviewed` call, and the two long `printout.figures` lines in `PrintClick`. The `Columns` list also gets its spacing realigned. None of these changes what is called or in what order, and I keep the wraps strictly to whitespace so review stays easy. The other files in this pass get the same treatment, with includes sorted and long lines wrapped.

Other callers that read the user-management right directly to mean "admin" should move to the same function. I need to search for `rightsOf` uses that pass `u"用户管理"_s` and check each one. Where a window really needs that specific right, for example to edit users, it should keep asking for the right itself and not the admin question.

For tests, the user-store tests should pin down `isAdministrator`. An operator holding the user-management right is an administrator, one without it is not, and an unknown operator is not and does not throw. On the window side, a review attempted by a non-administrator must leave the load unreviewed and write nothing to the log or journal. The existing flagged-load tests already cover `markReviewed` refusing an empty note, refusing a missing load, and refusing when the journal insert fails, so those only need to keep passing after the reformat.